The maker's site address currently lives inside the updater's private helpers, yet the startup dialog's home-page button depends on it too. The address should come from a general shared place, so non-updater code does not have to reach into updater internals for it.

Right now UpdaterSiteAddress is declared in UpdaterLocal.h. That header describes itself as what the updater's files share, and it is meant for App/ only. Its comment lists App/UpdaterSite.cpp as one of those files. Two callers use the address. One is this file's UpdaterScriptUrl, which appends kUpdaterScriptPath. The other is StartupDialogProc's kStartupHomePage case, which appends kStartupHomePagePath and opens the result with the shell. The startup dialog has no business needing an updater-local header for a plain site address. The address is general app knowledge, so I am moving it behind VariousGetSiteAddress in App/Various.h.

Both call sites will include Various.h and switch over. I will also drop the declaration from UpdaterLocal.h and take UpdaterSite.cpp out of its comment, because that file probably no longer has a role there. Its definition probably has to move or be deleted, which still needs a look so I don't leave a duplicate or an orphan. I am not adding a forwarding wrapper. Keeping the old name would leave the dependency where it is. The returned string is still without a trailing "/", so the paths concatenate the same way as before. A test should check that the script URL and the home-page URL are each the site address with their path appended.